The text layout blocks code carries its own private empty-rectangle test. Other graphics files repeat the same test. These copies can drift apart. I want this file to use the one shared geometry check, so the idea of an "empty rectangle" is defined in a single place.

Right now the anonymous namespace holds IsEmptyRect, which treats a RECT as empty when right <= left or bottom <= top. obTextLayoutUnionBounds uses it twice. It returns early when the incoming rect is empty. It replaces the accumulator when the accumulator is empty. Otherwise it calls Extend. The skin image and draw files keep identical copies. The geometry header already has obRectWidth, obRectHeight and obPointInRect, so it is the natural home. I'll add obRectIsEmpty there with the exact same condition. Then I'll include ORB.Geometry.h here and drop the local helper. I won't reach for Win32 IsRectEmpty, because its handling of inverted rects may not match the <= comparisons.

The behaviour must not change. Zero-width, zero-height and inverted rects all count as empty. Unioning an empty rect leaves acc unchanged, and an empty acc takes r whole. A test should pin down those three cases plus a normal extend. The other files that keep copies need the same swap, and it is worth checking whether any remain.